When a refresh does both the recursive file listing and the folder list with folder sizes on, every subfolder tree gets walked and sized twice. On large folders this roughly doubles the wait. The folder list should reuse the sizes the recursive scan just counted, without counting them again.

Today carryOut runs RecursiveFileScan, which goes through each subfolder of the snapshot, sums FolderBytes into FolderTotalBytes, and, with folder sizes on, also counts the folder's own files. Then FolderListScan runs in the same refresh. With chkFolderSize checked, it builds its own pump and TreeCounter and walks the same trees again. The recursive scan keeps no per-subfolder results, so the second scan has nothing to reuse. I'll have RecursiveFileScan fill in a record that carryOut owns, holding the folder, the per-subfolder bytes in snapshot order, the own bytes, and a complete flag. FolderListScan gets an optional pointer to it, defaulting to null so other callers keep their current behaviour.

Reuse has to be strict. The flag is set only after the own-files count finishes, so a stopped or partial scan, or one run with sizes off, falls back to counting. The folder must match start.folder and the vector length must match the subfolder count, in case the snapshot differs. Links are probably still pushed with whatever FolderBytes holds, which keeps the indexes aligned. Tests should check that the totals and the line texts match a fresh count, and that an interrupted recursive scan is never reused.